The date-time helpers expose hour and day variants of the "between" and "increment" functions alongside the seconds versions. Those extra variants are probably unused and only add surface to keep exact and tested. The module should offer just the seconds-based forms, with tests still covering the same moments.

Right now HoursBetween and DaysBetween divide MillisecondsBetween by MSecsPerHour or MSecsPerDay. IncHour and IncDay add hours/24 or whole days to the day-fraction value. Everything they do can be written with SecondsBetween and IncSecond, which already truncate toward zero and stay signed. So I'm removing the four functions and their header declarations, not keeping parallel variants. MSecsPerHour then has no use and goes too, so no unused constant is left. MSecsPerDay stays because IncSecond and other code still use it. I still need to search the project for any caller of the removed names before they go.

The test becomes WholeSecondsBetweenAreExactAndSigned and keeps only the seconds column. It should still pin the exact 4-hour case (not 14399.999…), the negative direction, the one-millisecond-before-midnight case giving 0, and the 59-minutes-ahead case. The two-day case now uses an explicit EncodeDateTime instead of IncDay. The increment test expresses minus one day and plus 366 days through IncSecond, keeping the multiplication in long long. It should still check the leap-day and month-end crossings.